Two explanatory comments in the command-line handling tests run past the line-length limit the rest of the file keeps to. They are the one on the Handle helper and the one above the help/version test. Rewrap them so the file reads consistently and passes the formatter's width check, without changing any wording or behaviour.

The test file has a helper, Handle, which builds argc from the argument vector and forwards to HandleCommandLine with kFacts and the output stream. There is also a table-driven test, RunsTheBarUnlessHelpOrVersionComesFirst. Each has a single-line comment that is noticeably longer than the surrounding code, which otherwise wraps its function signatures, so the code probably follows an 80-column limit. A formatter or linter would likely flag these two lines, and they are awkward to read in side-by-side views.

The fix is purely cosmetic. I split each comment across two lines at a natural word boundary and keep the text word for word, so nothing in the code or test expectations moves. I would rather not shorten or reword the comments, since they carry real meaning: args are argv[0] first with a trailing null, and only --help or --version before a "--" stops the bar, with the first one winning. There is nothing new for a test to pin down. I only need to confirm that the tests still build and pass, and that the formatter stays quiet.